The product name "korvanta" and its display form are hard-coded as separate string literals in many places: settings, keychain service, window title, app name, log prefix and the version header. The API base and version come from raw preprocessor macros. Naming and build identity should come from one shared place, so that rebranding or reconfiguring a build cannot leave mismatched strings behind.

Today AppConfig builds its default API base from the KORVANTA_API_BASE macro through QStringLiteral, in two spots: the static in base() and defaultApiBase(). appVersionHeader formats "korvanta/%1+%2" with the program name written into the literal, and version and build in the header read KORVANTA_VERSION and KORVANTA_BUILD directly. The same name is also spelled out in prefs, the secret store and main. I want all of them to read one build-info header.

QStringLiteral needs a string literal, so it cannot take a constexpr const char* member. I use QString::fromUtf8 for the base, which could be any URL. For the program name I add a third placeholder and pass it with QLatin1String. I keep the .arg(build) call separate because build is an int. The header comment's example "korvanta/1.4.50+92" should stay correct as long as programName is still "korvanta". A test should check that appVersionHeader gives programName/version+build and that defaultApiBase matches the build value. It should also check that a stored "api_base" preference still overrides the base after load().